When an operation is laid out on a grid's squares, large text can overlap. This happens with a big font aligned to the squares, and with an isolated-holes operation on small squares. Digits wider or taller than a square, or the lines of a message, can cover one another, and nothing checks for it. Each digit should take as many whole squares as it needs, and each message line a full line's height, so nothing drawn covers anything else. Every text and hole drawn should also be recorded as readable ink, so the page-level check can verify that nothing overlaps.

The operation drawing tests currently check placement only through the recorded draw calls: texts stay inside the frame's margin and partial products shift correctly. Nothing records where readable ink actually lands, so overlap between large digits, or between a message's lines, goes unchecked. On a grid, a digit in a 30-point Arial on 50-unit squares, or an operation with isolated holes (PositionTrous=7) on 20-unit squares, can be wider or taller than a square. Then neighbouring characters collide. I want layout to round such texts up to whole squares, and message lines to a line's height, rather than just shrinking or overlapping.

For verification I rely on the recording canvas's tags (TInkTag boxes) and the Recouvrements overlap finder from the ink-check header, which I include. The test LargeTextsTakeWholeSquaresOfTheGrid builds an operation on 46/17 and 51/91 at Largeur=18 for each case. It emits in corrected mode, collects the tag boxes, and expects at least five of them and no overlaps. The lower bound guards against the test passing vacuously when nothing is tagged. Using tagged boxes rather than guessing text extents from the font keeps the test tied to what the drawing code claims is readable.

Tagging has to be complete for this to mean anything. So in the frame-margin test I also require the tag count to equal the number of texts plus the hole strokes that traits(canvas_, {}, 3) reports. Every text and every hole is then marked, and none is left out of the page check. The drawing code itself must emit a tag per text and per hole. The grid and chart code probably get the same treatment, and their tests should be checked alongside.